The image reader has to tell us how much memory GDAL's block cache needs to hold one full row of blocks across the image, over all bands. Today that figure is missing or too small: the partial block at the right edge and the sample size of each band must count in full. An undersized cache makes GDAL evict and re-read blocks, so reading is slow.

GDAL caches whole blocks, so a row-by-row read touches every block in one block row of every band at once. If the cache can't hold all of them, blocks get thrown out and decoded again. A plain width × block height × sample size estimate is short whenever the image width is not a multiple of the block width, because the right-edge block is cached at full size. It is also wrong if only one band, or one data type, is assumed. I'll have CGdalImageFileReader sum over the bands. For each band, I'll take that band's own block size and its own sample size. The block count across is the image width divided by the block width, rounded up. Per band, the bytes are that count × block width × block height × sample size. I'm asking each band for its own values rather than reading them from the first band, because GDAL reports block size and type per band.

The test should cover three cases. First, a tiled Byte file with three bands and narrow 16-pixel blocks, so the rounding up shows. Second, a two-band UInt16 file with 64×16 tiles, which checks the 2-byte sample size. Third, a striped Int32 file with five-row strips, where each block spans the whole width and no rounding applies. Each case writes a GeoTIFF with those creation options and compares the reported bytes with the figure worked out by hand.